When the program's start stops before the database opens, the sign-in window still acts as if the data were there. On showing, it shows an error box, because the job-title refresh fails on a closed connection. Entering the password shows two more boxes. The start's own message has already named the cause, so these boxes are noise. They are also in French while the program speaks Arabic. Wanted: no refresh error, and one clear Arabic message on sign-in.

Today RefreshJobTitles only checks that DataModule1 and its two tables exist, then calls shell::refreshJobTitles. That call reaches connectionOf and throws because the connection is closed. TrySignIn likewise goes straight to shell::signInPasswordMatches on a closed connection. The error box from that call and a repeated activation failure after the box closes make two more boxes. Checking ADOconnection1->isOpen() in each handler stops this at the source. The refresh simply returns, since the start has already explained itself. Sign-in shows one message naming mainDatabasePath(), tells the user to close, fix and reopen, and clears Edit1 so the password is not left in the field. I could instead catch the thrown error and hide it, but that would also hide real failures on an open connection.

The French texts here and elsewhere become Arabic. The tests need changing: signInWithoutDatabase should expect one start message, no box on show, and exactly the given sign-in text. The "update file broken" row of jobTitleRefresh should expect no error box, only the start's refusal.